Reading the sample information file that another program writes during a run has several problems. The sampler's position can be overwritten by a position column in the file. Cells are taken as plain text, so a dilution of "-3" or "ten" goes through unchecked. An empty file, or one that stops after its header, is either deleted or reported as a read error, even though the other program may still be writing it. A record also leaves the file before the caller has used it. The reader should type-check and range-check each cell and name the bad value and the file when one fails. It should keep the sampler's position. It should tell apart "nothing yet" from "nothing left". It should keep records that are not taken byte for byte, and remove a record only after the caller has accepted it.

Today ReadSampleInfoRecord fills a CParamSet from the first record under a header, removes that record, and reports a gone file through a single bool. The tests pin down its present behaviour. A "Pos" cell in the file replaces the template's position. An empty file fails with InputPastEnd. A header with no record, or captions with no record, deletes the file. A "[Standards]" section that is used up at the end of the file leaves the file alone. The bool cannot separate a file that is still being written from one that is finished, and the workbench needs that difference to decide whether to wait or move on.

The cause is that the reader treats the file as finished text and not as something that grows while the other program writes it. I want three outcomes. NoneYet means the file is missing, empty, or ends before a record, so it stays and is read again. NoneLeft means the section is closed by the next header or by "[EOF]". Taken means a record was used. When "[EOF]" closes the file and no other section holds a record, the file goes. If a standards record is still waiting before "[EOF]", the file stays. This state replaces the bool, and the callers in the sample prep module have to move to it. Probably the standards path then keeps its listed information only when a record was really taken.

Each cell has to be parsed in its item's data type and checked against the item's range. Otherwise a text or negative dilution reaches the measurement. On failure I raise InvSmplInfo with the context "Caption: \"value\" in <path>", so the operator can find the cell, and the record stays in the file. "~" must still mean a missing number, because the range applies only where a value is required. That gives the number column's no-value, which prints as -1e+30. An empty required Sample ID fails.

The position is always the sampler's. A file written ahead of the run cannot know where the sampler put a sample, so a "Pos" cell is ignored and the template's value stays.

I could remove the record first and restore it on failure, but a crash in between would lose the record. So I pass a callback that receives the filled set before the file is rewritten. If the callback throws through CErrorService, its error number comes back and the file stays unchanged. Only the taken line leaves the file. Everything after it is copied byte for byte, including non-ASCII bytes, leading and trailing blanks, bare CR or LF line ends, and a final "[EOF]" with no line end. A rewrite by lines would silently normalise all of that.

The tests should cover several things. The position stays "7" whatever the file says. A table of bad cells checks the error number, the exact context text, and that the file is unchanged. A table of unfinished and ended files checks the state and whether the file stays. A record followed by odd bytes must keep those bytes exactly. A refusing callback must leave the file as it was, and an accepting callback must still see the record in the file while it runs. With an empty file no longer an error, the read-failure test uses a folder in the file's place, expecting PathFileAccess and the path as context. The template gains a Dilution item with the range ">0" so that the typed checks have something to act on.